Settings files written and read by the program go wrong in several ways. A file that begins with a UTF-8 byte-order mark loses its first section, because that header is not recognised. Writing under a section name longer than a line can hold adds a new, cut-off section each time instead of reusing the one written before. A value or key holding a line break gets split across lines, so the rest turns into a stray key or even a section. Long lines before the first section come back shortened when the file is saved. Cutting a long line can also split an emoji or other character in half. All of these should be fixed.

Today the constructor splits the raw bytes into lines and passes each one through cutLine right away, so every line is cut to the length limit before anything is decided about it. The preamble, which the comment promises to keep as it stands, is therefore shortened too. Section names are taken from these cut lines. New sections are created with `section.left(MaxLine - 2)`. findSection, however, compares the full name it is given, and the comparison rejects names of a different length early. So a long name is stored shortened and never found again, and every later writeString adds another section.

The byte-order mark problem starts earlier. m_raw keeps the three bytes EF BB BF, so the first line begins with them instead of '['. isSectionLine fails, and the first real section ends up in the preamble where the program ignores it. I'll remove the mark from m_raw before the UTF-8 check and the split, so the first line is clean. The shared decode routine is also learning to drop a leading mark, but stripping it here, before isUtf8, covers both paths.

For lengths, I'll store lines whole and cut them only where it matters. isSectionLine cuts before testing the brackets, because lines count only up to their limit. That way a long line whose cut part ends in ']' is still a header, as before. The section head and each key line are also cut when they are stored. Preamble lines are no longer cut, so they go back to disk unchanged. For names, one helper turns a name into what a header line can hold: the text up to the first line break, at most MaxLine - 2 characters to leave room for the brackets. writeString uses it when creating a section, and findSection applies the same step to the name it is asked for. Both ends then agree, and a long name finds the section it created. Pushing the normalisation into the `matches` lambda instead would do the same work once per candidate, so I'll do it once up front.

Truncation currently uses QString::truncate, which counts UTF-16 units and can leave a lone high surrogate at the end. That character becomes garbage after toUtf8. I'll cut to n units, but step back one when unit n-1 is a high surrogate. I'll use this for cutOwned and for section names.

Line breaks in written text have no escape in this format, so any '\r' or '\n' written into the file would start a new line. I'll keep the text only up to the first '\r' or '\n'. That matches what a reader would have seen as the value's line anyway, and it means nothing after the break can turn into a key or section. I'll apply this to both value paths in writeString, and to the key when a new line is created. When an existing line is rewritten, the key is keyAsWritten, which was read from the file and so cannot hold a break.

Tests should cover these cases. A file starting with a byte-order mark must show its first section. Writing twice under a name longer than a header can hold must leave one section, and a long header read from a file must be found by the same long name. A long preamble line must survive a save byte for byte. A value containing "\n[x]" or "\r\nk=v" must produce a single key line. A cut that would fall inside a surrogate pair must give valid UTF-8 without half a character.